Tags only report their character id through a read-only virtual. Any engine that needs to renumber a tag's id, for example when merging or remapping characters, has no general way to reach and change it. It would need per-class knowledge of every tag that names a character. Reading and rewriting the id should go through one common path on the base tag class.

Today CTag has a virtual GetCharacterId that returns kNoCharacter. Classes such as CShapeTag and the CDefineBits family override it to return their stored id by value, a uint32 built from a uint16 member. That is enough for lookups, but a renumbering pass cannot write back through it. Adding a matching setter to each class would duplicate every override and risk the two drifting apart. Instead I'll make the single virtual return a const pointer to the uint16 field, or null when the tag carries none. A non-virtual CharacterIdField gives mutable access through a const_cast, which is fine because the field belongs to the non-const object.

GetCharacterId stays with the same signature and the same kNoCharacter fallback, but becomes non-virtual and is derived from the field. Every existing override of GetCharacterId has to switch to GetCharacterIdField. The shape and bitmap tags are in hand; other character tags probably need the same treatment, since any override left behind will fail to compile. Tags that read their body lazily deserve a check that the id is part of the head they read. Tests should pin down that GetCharacterId matches before and after the switch, that tags with no id still give kNoCharacter, and that a write through CharacterIdField shows in GetCharacterId and in WriteSWF output.